Audio export of a text list writes every pause and interval silence synchronously while it builds the concat list. For long waits this blocks the UI, and the write cannot be cancelled. The silences should be written as part of the cancellable export job instead, and an existing file should be left untouched when the job is cancelled.

Right now ExportConcat::build walks the row texts and, inside the same loop, calls WriteSleepWav for every pause row and for interval.wav whenever the file is missing. That ties list building to file writing on the caller's thread. The export job already runs ffmpeg steps asynchronously, and WriteSleepWav can now take a cancel flag, so the natural place to write the silences is that job. I'll split the work in two. A plan() call produces the list plus the silences it still needs, each path at most once and only if the file doesn't exist yet. build() stays as plan() followed by writing those files, so existing callers and tests keep working.

A parse failure must return with the silence list cleared, so nothing gets written for a rejected list. The header has to include WriteSleepWav.h for SilenceFile. The job will take the planned silences and write them on a thread before its first step. Tests should check that plan() writes nothing, that it dedupes repeated pauses, that it skips files already present, and that it returns no silences when parsing fails.